All headers sit in one flat directory, and every source and test file includes them by bare name, such as "H_Hilfe.h" or "globale.h". That says nothing about where a header belongs, and it only builds because every directory is on the include path. The sources are being grouped into folders: core logic, platform helpers, field code and the application shell. Includes should name that folder, for example "core/H_Hilfe.h" or "platform/textdatei.h". The code is also formatted unevenly by hand, with ragged comment alignment and overlong lines. It should follow one consistent automatic format. Behaviour must not change.

Right now the help test includes "H_Hilfe.h", "globale.h" and "textdatei.h" by bare name, next to "tevtest.h". The main window source does the same for a long list of headers, and so do the client test and the routines header. That header even includes "zeitraum.h" at its end. The build probably works only because every header folder is on the include path. The bare names hide which layer each header belongs to, and a file dropped into the wrong place still compiles.

The headers have moved into folders, so each include now names its folder: core for H_Hilfe, globale, einstellungen, schema, mandanten, routinen and zeitraum; platform for textdatei, dialoge, wert, raster and programmordner; fields for schlagdatenloeschen; app for A_TEV and hauptfenster_routinen. I could add every new folder to the include path and keep the bare names. That would hide the layering again, so I write the paths out instead. "tevtest.h" stays a bare name because it is a test helper and not one of the moved headers. Every file that includes a moved header needs this change, including files I am not touching here, and the build has to point at the source root rather than at each folder. Both of those still need checking across the project.

Since I am touching these files anyway, I run the formatter over them so the tree gets one consistent style. In the help test that re-aligns the table of text lines in Abschnittsregeln. It also expands the one-line struct Fall into one member per line and re-wraps the loop over help keys. The byte check for "Hilfe_D\xfc" "ngeplanung\r\n" gets wrapped, but it stays two adjacent literals. That split is harmless either way: "n" is not a hex digit, so \xfc followed by "n" would end the hex escape and the bytes being checked would stay the same.

Other reflows do have a trap. One long message string in the client test is split into adjacent literals. I need to check that no space goes missing at a break, for example "geöffnet " followed by "ist.", or the expected text no longer matches the dialog. Trailing comments on the drawRect calls and in the header's column and key-filter declarations are only re-aligned.

No new test is needed, because nothing about behaviour changes. The existing help, client and window tests are the proof. They should compile against the folder paths and pass as before, with the same section texts, the same Windows-1252 bytes in the help file and the same dialog messages.